The rule that turns a tab caption into its nine-character key currently lives on Collection. The file reader, the checker and the tests all need it, and they work with caption keys rather than with the collection. The rule should sit with the other caption-key logic so that every caller uses one definition.

This test builds a million-line file. Each line's prefix comes from Collection::captionKey applied to the tab's default caption, and the kept names are recorded per tab up to kMaxNames. CaptionKeys::set already calls Collection::captionKey to fill its table. The rule is therefore owned by Collection while the class about keys only borrows it. I am moving it into CaptionKeys as the static keyOf and leaving the key semantics unchanged: the first nine characters, blank-filled to nine, with a surrogate pair counting as one character. Callers then include CaptionKeys.h and call CaptionKeys::keyOf.

Keeping a forwarding Collection::captionKey would be easier, but it would keep two names for the same rule. So every caller changes: the benchmark, the checker's Keys class, the random-fill support, and the captionKey data-driven test. In this file I only need the include, the using declaration and the call, rewrapped. The existing captionKey test rows should still pass against keyOf. This test's line counts and kept names must come out the same as before.